The command-line converter can turn spectra into .exp and .txt files, but it cannot produce the preview plot or the suggested folding channel. Both are available only by opening each file in the window. Users who batch-process spectra want to write the preview as a .bmp of a chosen size, drawn as the main window draws it right after the open. They also want to adjust the plot settings the window offers (folding channel, unfolded, scale, error lines, running mean and its width) in the order given. A way to print each file's suggested folding channel is wanted too.

Today the Converter opens each spectrum, and then either prints the info captions (with --info, writing nothing) or writes the .exp and optionally the ASCII table into the output folder. It claims each target first and writes it atomically. The Options struct already keeps header field assignments as an ordered vector, because their order matters. Nothing reaches the plot code, so a user cannot get the preview or the fold suggestion without the window.

I will add a --plot WIDTHxHEIGHT option and a --find-fold switch. Plot settings come as separate options: --fold-channel, --no-fold, --scale, --no-error-lines, --no-mean and --mean-width. They go into an ordered list of graphic steps, the same way fields are kept. A fold-channel change in the window also resets the ignored margins, so the result depends on order. A single struct of final values would lose that. The steps are replayed through GraphicSettingsAfterOpen, which gives the settings as the window would hold them after the open plus those changes. Its boolean argument differs between the fold search and the bitmap. I still need to check exactly what it selects, but it is probably whether the scale is guessed, since the search does not need it.

For numbers I want the window's behaviour, not stricter rules. The spin buttons clamp, so ParseWhole accepts any signed decimal and rejects only empty values and non-digits. A value that from_chars cannot hold, or one above 1 << 30, is held at that bound, and the spin-button clamp later brings it into range. The plot size is different: it sets the bitmap allocation, so each side must be 1..8192 and anything else is a usage error. At that limit a bitmap is already about 192 MB. Either 'x' or 'X' separates the two sides. A sign, an empty side or a zero are rejected with a message that states the expected form and the limit.

--find-fold behaves like --info. It prints "path: channel" using the string from SuggestFoldingChannel, then returns before any output is written. When there is no estimate it fails the file with a clear reason rather than printing nothing. For --plot, the bitmap is drawn whole before the target is claimed. A window of zeros throws an AppError, which then fails the input path and leaves no half-made .bmp behind. The name follows the input file with .bmp, like the other outputs. The usage epilogue must now say that plot options are also ordered, and it must list .bmp. I will also put the includes back in order (ostream before set) and add charconv.

Making the fold search user-visible exposes a flaw in FoldScore. It pairs a channel with any mirror inside the spectrum, including mirrors inside the plotted window itself. A half holding a symmetric sextet then matches itself perfectly at about N/4 and wins over the real fold at N/2. The fix is to pair only with mirrors at or beyond the window's end. A candidate also counts only when at least half of the window's channels find such a partner, because a fold that pairs a corner of the window says little about the whole spectrum. The header comment has to describe this.

Tests should pin down a few things. A 1024-channel spectrum, whose halves are each a sextet symmetric about its own centre, must fold at 512. The converter needs tests too: malformed sizes and numbers are rejected, while out-of-range numbers are accepted and clamped. Steps must apply in the order given. --find-fold prints one line per file and writes no files. A failing plot leaves no .bmp.